When I type a value into an entry box and then import a file with Ctrl+I before leaving the box, my typed value is lost. The view rebuilt after the import overwrites it. The import should keep what I typed, so that the value is still in the diary afterwards.

The import path probably refreshes or rebuilds the view from the diary data once the file is merged. A value that is only sitting in the focused line edit has not been committed to the model yet, because committing probably happens on editingFinished or a focus change. So the refresh replaces the edit's text with the stored value, and the typed input is gone. The simplest fix is to flush any pending edit into the diary before the import touches the data. Preserving the widget text across the rebuild would only hide the problem and would leave the model wrong. An edge case is an import that is cancelled or adds nothing. The typed value should still be committed in that case, and it should not be clobbered by merged data for the same cell either.

The test focuses field 2 and types "99". It then imports libre.csv and confirms the dialog with Return. It checks that exactly one Information message was shown, meaning the import ran normally. Finally it asserts that Daten().Tag(0).Eintrag(0).value(1) is "99". Other entry points that rebuild the view may need the same flush, and that still needs a look.